Today a drain stops at the first delivery that does not end 0. So one request the service always refuses sits at the head of the queue and blocks everything behind it on every drain. Refusals should be told apart from faults of the line. A refused item should move behind the others and be given up after a few refusals. A line fault should still stop the drain. The runner should also learn which spool item it is delivering. Queue age should come from a clock that tests can drive.

Right now DrainContext carries a fixed `std::time_t now`, and DeliveryRunner::Deliver gets only the request text. Delivered holds just the exit status and the stop signal. The header promises that the drain goes oldest first, rereads new/ after each delivery, and stops at the first non-zero delivery with that item back in new/. It cannot tell "the service said no to this message" apart from "the modem or line is broken". A single poisoned item therefore stalls the whole queue forever.

I'll add a `refused` flag to Delivered. The runner sets it when every attempt reached the service and none was accepted. The drain then orders items by how many times they have been refused, fewest first, and oldest first among equals. It tries each item at most once per drain and sends it to failed/ at its third refusal. Anything else that fails still stops the drain as before. Deliver also gets the item's id, so the child's log and history can name it.

I'm swapping `now` for a Clock& because the drain now runs long. Reading the time per item keeps age decisions honest, and a fake clock lets tests step time. New/ also has to be read once more before the end, so items queued during the last delivery go out. Tests should pin down a few things. A refusal does not stop the drain. The refused item goes behind fresh ones. The third refusal lands in failed/. A non-refusal fault still returns its status with the item back in new/. A signal during delivery gives 128+N.